The one-line spawn helpers in this stage's spawn table and the mid-boss spawn order are written deliberately compact, with each spawn order on a single line so the table reads like data. Running clang-format rewraps them into long multi-line brace initializers, which breaks that layout and makes the diffs noisy. Running the formatter should leave these regions alone while still formatting everything else.

Right now SpawnDrifter and the helpers after it each build a SpawnOrder inline on one line. SpawnRunFromLeft puts its order on a single line, and the SpawnMidBossOrHold initializer fits on two. These lines are longer than the formatter's limit. SpawnRunFromRight, just below, already shows what the formatter does to such a line: it splits the initializer into one field per line, each aligned under `.kind`. That is fine for a one-off, but for a run of parallel spawn helpers it hides how the helpers differ from each other, such as state, speed, x and heading. So the formatter is the cause, and the code itself is not wrong.

I will not reflow everything by hand or change the formatter's column limit project-wide. Instead I put clang-format off/on guards around the compact block, from just above SpawnDrifter to just after SpawnRunFromLeft, and another pair around the SpawnMidBossOrHold initializer. That makes the exemption narrow and visible. SpawnRunFromRight stays outside the guard and keeps its current wrapped form. Nothing about behaviour changes: the SpawnOrder field values, kAbove and kDown stay the same. I should check that every off has a matching on, so that later code is not silently left unformatted. The test is simply that running clang-format over the file leaves these regions exactly as written and still formats the rest.